Bounding boxes placed by the plugin should get a one-point black stroke and no fill. Today this goes through the host's path-style record: the whole basic fill-and-stroke record is read and written back. It should be done as a targeted appearance edit that touches only the first stroke. That edit should work whether or not the box already has a stroke.

Today StrokeBlack calls GetPathStyle to read the art's focal fill and stroke. It sets strokePaint, a four-colour black of 0,0,0,1 and a width of 1.0, then writes the whole record back with SetPathStyle. That round-trips the fill along with the stroke. It also ties the box to whatever the host makes of a full path-style write. The host's path-style write now rewrites or hides focal fields, which is another reason not to depend on it for something this small.

The freshly placed box's reduced appearance holds no paint field at all. So I want one edit that adds a stroke when there is none and edits it when there is one. The GStyle record, parsed from JSON, expresses this directly: strokeIndex 1 in addEdit mode, CMYK black as channels 0/0/0/100, and pFieldStroke width 1. It is applied with AddToArt(art, true, true), whose two flags I still need to confirm. I keep the record as a constant string. If parsing reports failure through ok, StrokeBlack returns false, as the old error paths did. I should check whether json::parse throws on malformed input rather than returning. The include swaps from the path-style header to the appearance one.

A test should pin down three things. A bare box ends with exactly one stroke field: black, width 1, and no fill. A box that already has a stroke is edited, not given a second one.